The scheme key drills only cycle a scheme's symbols at random, so a Wubi learner gets no help with the radicals or codes they are weak on. I want two adaptive Wubi drills, one for the key radicals and one for the codes of common characters. Each should bring in items gradually, focus on the weakest, and remember progress between sessions. The learner should see and hear the item in focus, its speed and accuracy, how many items are learned, and when a new one joins. Short codes ended with Space must count as right. The codes drill must work even when another input scheme is selected.

Right now SchemeKeyPanel::start asks schemedrill::schemeKeys for the scheme that schemedrill::drillScheme maps the exercise to, starts the run and hands the keys to drill_ and the chart. The drill picks rows at random. inputKeyPress drops everything at or below 0x20, so Space never reaches the drill. SchemeKeyDrill::type judges an answer only once it has as many keys as the item's full code, and it does not know the time. That leaves no way to hook in a model that tracks each item's speed and accuracy, and no way to accept a Wubi short code.

I'll make the adaptive model, AdaptiveKeys, something the drill can hold and leave optional. SchemeKeyDrill::begin gets a pointer that defaults to null, so the other schemes behave as before. nextRow asks the model for a row when one is set. type takes nowMs, and a new judge step reports every answer to the model. Space ends an answer only when the item has shortKeys and something has been typed, and it is right only if what was typed equals those short keys. The panel must now let 0x20 through (ch < 0x20 instead of <= 0x20) and pass host_.clock().msecs(). I'd rather keep one panel with an optional model than add a second panel class, because the chart, the row, the captions and the screen-reader handling are all the same.

In start, the two new exercise ids take their own keys. The radicals come from wubiRadicals. The codes come from wubiCodes, built from the app directory and a Wubi code book. If the selected scheme isn't Wubi, host_.codeBook(1) won't hold Wubi codes, so the panel loads jaxo.sy1 itself into a member CodeBook whenever that book is still empty, and clears it on a JaxoError. An empty item list then means the frequency list or the code book is missing. That case gets an error naming both files, and the drill does not start. I create the model fresh on every start and load it from disk, because another running copy of the program may have saved progress in the meantime. The targets come from the saved preferences: Chinese speed and accuracy percent. score().scheme is set to Wubi's id whichever scheme is selected. The lesson title stays the exercise's own, since begin skips the scheme title when it has a model. When the run ends, the model is saved under its name, and a failed save is shown as an error.

The learner needs feedback. A word-wrapped status label above the row shows the focus item and its figures, or "还没有成绩" if it is untimed. It also shows how many items are in play out of the total, how many have reached the target, and the target itself. The wording depends on the drill: radicals per minute or codes per minute. Because the label takes room, the row moves down and gets shorter in the adaptive drills. When takeUnlocked reports a new item, a news line leads the status and is spoken once, before the next symbol in saySymbol; std::exchange clears it at that point. The status text also becomes the input's accessible description, so a screen reader reads it on focus. For the ordinary drills I clear that description and hide the label.

Edge cases: the status only refreshes when a judgement has actually happened, which I detect by comparing the right and wrong counts before and after the key. Space on a symbol without short keys, or with nothing typed yet, does nothing. Backspace keeps its current behaviour.

Tests should pin down several things. Every Wubi radical appears on its key in the chart, allowing for Wubi grouping a key's other radicals in its extra entries. The first radicals come from G's zone, so 王 is first and 土 follows from F. Codes are the full ones, commonest first, with short keys only where they are the character's own. And a simulated learner on the drill should see new items unlock.